The "Wynik:" summary line prints the driver's text as is, including the driver's message code, and that code can contradict the summary's word. Worse, when a goods list is refused in full, the result becomes an error but keeps the driver's text, even when that text is a success or informational message such as the connection-OK one. The summary then reads like an error caused by success. The summary should show only the message text. When nothing went through and the driver's text reports no failure, the host's "nothing went through" words should appear instead.

Right now printSummary wraps result.text in parentheses exactly as the driver returned it, so the code for the driver's message kind appears next to the summary's own type word. sayNothingWentThrough sets result.type to 128 when every item failed. It only puts its own text, kNothingWentThrough, in place when result.text is empty. So a driver that ends with an OK or informational message keeps that text under an error word. The cause is that the driver's code and the host's overridden type can disagree, and the host's type is the one that matches the exit status.

I plan to split the text with splitStatusCode. It probably already separates the code's kind from the readable text, but I still need to check how it handles text that carries no code. In the summary I print only the text part, since the type word already says the kind. In sayNothingWentThrough I replace the text when it is empty or its kind is "OK" or "I", and keep it for any other kind, because an error or warning message from the driver still explains what went wrong. I could replace the text every time, but that would throw away real error detail. Checking for "OK" alone would miss informational endings.

A test should cover three things. First, a fully refused goods list whose driver text has kind OK should print the error word with "żaden towar nie przeszedł". Second, the same case with an error-kind text should keep the driver's words without their code. Third, an ordinary successful operation should print its text with no code prefix, and empty text should still print the type alone.